When the settings class's lock is left held, by another machine's Orbiscope that crashed mid-write or by a live process that shares the program's name, every write of recent files, folders or the default country file stalls on it. Nobody is told why. A lock found held only after startup should be named to the user, once.

ReadConfiguration shows every refusal from Registry::Refusals() at startup through ShowSettingsFileRefused, with the same descriptive text written out inline. After that the form has no say. A lock that becomes held later in the session, or one that Refusals did not flag, makes writes fail silently. The registry side will now wait on the lock at most kLockWaitMs and treat it as held for the rest of the session. It offers a one-time notice callback, so here I only need to register one. The notice names LockPath() with SettingsFile::Held and lock set true. I reuse the same description, so I hoist it into a constexpr string_view that both calls share.

The callback can fire long after ReadConfiguration returns, so capturing the raw owner pointer is risky. I capture a QPointer instead, which becomes null if the widget is gone. Probably ShowSettingsFileRefused copes with a null parent, but that still needs a look. Since SetFolder clears the notice, I need to check that ReadConfiguration runs after any folder change, or the notice is lost. Tests on the registry side already check that the notice fires once and that writes fail fast while the lock is held.